The driver refuses a second run by locking the workspace folder itself. That lock does not hold reliably on network filesystems, where an exclusive lock on something opened read-only may fail or be ignored. The driver should instead lock a dedicated file in the workspace root, opened writable, and create it when it is missing. It must refuse to run, without touching anything, when that name is a link, a folder or any other non-regular file, or when the file cannot be opened for writing. Each refusal should give a clear console message and exit status 1.

Today the driver takes its exclusive lock on the workspace root directory. The current test for an unopenable workspace shows how: it strips read permission from the root, and the run fails with "Cannot lock the workspace: Permission denied". So the driver opens the folder for reading and flocks that descriptor. Locally that works. On a network filesystem, though, flock is commonly emulated with byte-range locks, and an exclusive lock there needs a descriptor open for writing. A directory can never be opened that way, so two runs on shared storage may not exclude each other.

I'll move the lock to a regular file, .SELA_PERT.lock, in the workspace root. The driver opens it read-write, creates it if needed, and flocks it. The file stays after the run, empty, and the next run reuses it. I'd rather keep the file than delete it at exit: deleting a file others may be waiting on lets two runs hold locks on different inodes. Keeping it also means a killed driver leaves nothing in a bad state. The existing test where a killed driver keeps the workspace locked until its application ends still has to pass. That probably means the application inherits the lock file's descriptor in the same way it inherits the directory descriptor now, and I need to check that.

Opening a file by name in a folder the user controls has edge cases. If the name is a symlink, following it could create or truncate something in data_SELA, results_SELA or results. So the open should not follow links, probably via O_NOFOLLOW, which gives "Too many levels of symbolic links". A folder at that name fails the write-mode open with "Is a directory". A fifo opens fine read-write on Linux, so after opening I need an fstat check that reports ".SELA_PERT.lock is not a regular file". I should probably also open non-blocking so an odd file type cannot hang the open. A lock file that exists but is read-only must fail with "Permission denied" rather than fall back to a read-only open. Otherwise I'd bring back the exact network weakness I'm removing. A workspace the user cannot write, with no lock file in it, also fails with "Permission denied", and no file is left behind.

All of these checks must run before anything else. The link set stays "PERT", no application record is written, and the working set and results_SELA are unchanged.

The old permission test no longer fits, since a read-only root no longer matters. I'll replace it with one that removes write permission from the root. The driver's output has to be redirected into results_PERT for that case, because the test cannot create a file in the root either. The test restores the permission and skips when access says permissions are not enforced, for example under root.

The tests should pin down several things. An external flock held on the lock file keeps a run out with the usual locked message, and nothing is changed. A flock held by the test on the workspace folder itself does not block runs, which shows the folder is no longer what gets locked. Across two runs the lock file is created, is a regular file and not a link, and stays zero bytes. A parameterised suite covers the link and non-regular cases: links into data_SELA, to an observed unperturbed file and through results, plus a folder and a fifo. Each case checks its exact message, the exit status 1, the unchanged snapshots, and that neither data_SELA/lock nor results_SELA/lock appears.